When a session spreads its tasks across several loops, requests to the same HTTPS origin land on different loops. Each loop then opens its own connection, even when the server speaks HTTP/2 and one multiplexed connection could carry all of them. That wastes handshakes and connections, and it breaks the usual one-connection-per-origin behaviour HTTP/2 servers expect. Tasks to an HTTPS origin that may speak HTTP/2 should share one connection. Once an origin has answered in HTTP/1.x, its tasks should spread over the loops as they do today.

Every task factory on the session (dataTask, the three uploadTask variants, downloadTask, and downloadTaskWithResumeData) asks the hub for a loop through a no-argument loopForNewTask() and passes the result straight into the task constructor. The hub can only balance by load. It spills onto new loops once the first loop's assigned count reaches spillAt_, and otherwise picks the loop with the lowest load-to-weight ratio. It never learns where the request is going. So two requests to the same HTTPS host can end up on two loops, and each loop opens its own connection even when one HTTP/2 connection would have multiplexed both.

The hub now takes an optional URL in loopForNewTask and remembers a loop per HTTPS origin. The origin is the lowercased host and port, with 443 as the default port. While an origin might speak HTTP/2, new tasks for it are pinned to the loop it was first assigned. Once noteProtocol reports an HTTP/1.x answer, the origin moves to a separate set and is balanced normally again. In this file my part is to hand each factory's request URL to the hub.

There is one ordering trap. The constructors take `std::move(request)`, and the loop argument sits in the same call. If I wrote `hub.loopForNewTask(request.url)` inline, the order in which arguments are evaluated is unspecified. The request could be moved from before its URL is read, and the URL would come through empty. So in each factory I call loopForNewTask into a local `chosenLoop` before building the task, then move that local in. I do this in all six factories, including the streamed upload and the resume-data download. For the resume-data download I make the call after the resume data has been parsed into the source, just before the task is built. Routing the lookup through the request's URL means a redirect or a later URL change won't move the task. That is acceptable, because the pinning is only a hint for connection sharing.

Edge cases. A task with no URL, or a scheme other than https, gives no origin and falls back to plain balancing, which the default argument also keeps for any other callers. A pinned loop the hub has already dropped shows up as a weak_ptr that won't lock, so a fresh loop is chosen and recorded. Both origin tables are cleared when they reach kMaximumOrigins, which loses stickiness but never correctness. Something has to call noteProtocol when a response arrives, with the negotiated protocol. That probably lives in the loop's transfer-completion path and still needs a look. Without it, HTTP/1.x origins stay pinned to one loop forever, which would hurt parallelism.

A test should force several loops (a low spillAt_) and create many data and download tasks to one https host. It should then assert that they all share a single loop, while an http host's tasks spread out. After reporting HTTP/1.x for the https origin, new tasks to it should spread too. The test should also confirm that each task's originalRequest still carries the full URL, which proves the early loop lookup didn't read a moved-from request.